The options window and main window tests have two gaps. First, nothing checks that a settings change made from outside an open options window, such as a new file-list font size applied through the core, reaches that window's controls and the file list at once. Second, there is no easy way to capture the Polish options and main windows as screenshots for a visual review of the translated layout.

In the styles test the options window is reopened after the file-list font size is set to 15 and the analysis combo to index 1, and the spin box and combo show those values. Nothing yet checks the reverse direction, where the settings change underneath an already open window. I take a copy of m_Core->Settings().Main, set ListFontSize to 11 and pass it to m_Core->ApplyOptions with the current Params(). Then I expect edFileListFontSize to read 11 and the list view's font to be 11 points. The test then runs a restart check that compares font family and sizes, so afterwards I put the spin box back to 15 to keep that later part unchanged. If the window does not follow external changes, the product code has to be fixed as well, and that still needs a look.

For the Polish switch test, the window text walk proves every string changed, but it cannot show clipping or overflow. While both windows are still in Polish I save grabs of Options() and m_Form as FormOptions-Polish.png and FormMain-Polish.png. This happens only when the VEXLOR_GRAB_DIR environment variable is set to a non-empty value, so normal runs write nothing and behave as before.